Ground traffic driven by the delayed live feed goes wrong around pauses and noisy reports. One slower report on a take-off run, such as a glitchy speed field or one that reads 0, is enough to abort the take-off. A take-off given up on a report that is already slow after a pause leaves an aircraft that is still rolling fast just taxiing. A helicopter whose feed dropped its ground reports, or went quiet while it stood, never lifts off. An aircraft that waited out a pause stays behind its stream. Each of these should follow what the stream and the aircraft actually do.

Today `lf_takeOffFromStream` gives up a seen take-off as soon as one report on the ground is `kSlowingDownKt` slower than the last one, provided the aircraft is still taxiing and not yet landed. The feed's speed fields are noisy, and a field read as 0 counts as slowing. So one bad report turns a real take-off run into a roll-out. I want to give up only after two slower reports in a row. I'll add a counter next to `speedRises`. It is cleared while no take-off is seen and by any report `kSlowingDownKt` or more faster, it grows on each one `kSlowingDownKt` or more slower, and it is capped at 2. A report at the same speed (a stale field) neither adds to it nor clears it, so a run of falls survives a repeated value. I considered a time window instead, but counting reports matches how `speedRises` already works.

`lf_takeOffGivenUp` decides between a roll-out and plain taxiing by looking only at the sample's field against `kTakeOffSeenKt`. After a pause of the feed, the first report can already be slow while the aircraft is still moving at roll speed. Or the aircraft is behind its stream, and the stream's fast ground roll is still waiting in the queue. Treating either case as taxiing is wrong. So I'll take the larger of the field and `gf_ownGroundSpeedKt`, and also check whether any queued sample is on the ground at or above `kTakeOffSeenKt`. If either holds, it rolls out with spoilers and a touchdown heading as before.

Because of that, an aircraft whose take-off was given up and then taken up again can be rolling at the stream's pace while its samples' fields show roll-out speeds. `lf_takeOffDecision` must then judge by its own speed as well. `lf_configureOnGround` needs to pass in the speed it arrived at, and the decision uses the larger of that and `s0.groundSpeedKt`. That wiring sits in the configuration code and its callers, and I still need to check every caller.

`lf_helicopterLifts` requires the report before the last to be on the ground. When the feed dropped those reports, or was quiet while the helicopter stood, it never lifts. I'll keep the rule that it must be a rotorcraft with two airborne reports and be moving or well up, and I'll move those checks to early returns. The "moving or well up" guard keeps the same meaning as the old disjunction. On top of that, a helicopter now also lifts when the newer report is higher than the last, which means it is climbing away. Reports on the way down that arrive after touchdown are each lower than the one before, so they don't trigger a lift. A flipped on-ground flag gives a report at ground height with no speed, which still fails the moving-or-well-up guard.

For the aircraft left behind, I'll call a new retiming helper, `gf_retimeLegForTheStreamsPace`, after each new sample is queued in `lf_decodeExisting`. Scheduling should also raise its ceiling to twice the pace the stream shows, capped at taxi speed, but not during a take-off run or roll-out, whose pace is the stream's own. The shared retiming code should pull later samples forward in order so that due ticks stay increasing. That needs a look in the scheduling file.

Tests should cover these cases. A single slower or zero-speed report during a take-off run keeps the take-off seen, and two in a row give it up. A same-speed report between two slower ones still gives it up. A faster report resets the count. A slow report with the aircraft's own speed high, or with a fast ground sample queued, produces a roll-out. A rotorcraft with no ground report before lifts when climbing but not when descending or flagged at ground height with no speed. An aircraft behind after a pause reaches its front sample sooner than before.